The test suite has grown to where a good share of its cases go over ground that other cases already cover, or pin details that are not real promises of the program. Examples are a libpng size comparison, a many-thread read/write loop, and an EXIF builder check that round-trips through the imaging reader. The result is a slower, noisier suite that is harder to keep green across library builds. I want it trimmed back to tests that each guard a distinct, stable behaviour, so that a failure points at a real regression rather than at overlap or at incidental detail.

The imaging-path test file currently carries several broad cases. TiffPixelsComeAsStoredWhateverTheOrientationTag writes a 3×2, 16-bit RGB TIFF for all eight orientation values and both one-strip and strip-per-row layouts, then checks the rows come back unturned. TiffGrayWithAlphaKeepsItsLevels checks that straight-alpha gray keeps level 100 while premultiplied gray is divided back to 199. HeifReadsToTheEncodedColours encodes a four-quadrant picture and samples each quadrant within a tolerance of 10, then checks the extension list. PngReadsThroughTheImagingPathToo compares every pixel and the profile length against the PNG writer for one to four channels. CreateExifWritesTheGivenFactsAndChecksItsBuffer builds an APP1 block, embeds it in a JPEG, reads it back, and checks that a buffer one byte short is refused without being touched past its end.

These cases are wide. They chain several writers and readers, so a failure in any link shows up here rather than in the test that owns that link. The orientation loop alone runs sixteen encode/decode cycles. The HEIF colour check depends on the libheif build being able to both encode and decode, and otherwise skips. In the sibling files the picture is similar. Png's gray-alpha and every-filter round-trip cases, the pHYs settings walk, the JPEG "resolution not kept" tail, the CMYKToBGR arithmetic check, the eight-thread JPEG/PNG loop and the libpng size comparison all either repeat what neighbouring tests already exercise or assert things that are not contracts. The size comparison in particular pins percentages against whatever zlib and libpng happen to produce.

I could shorten or parametrise each test instead, for example by cutting the orientation loop to a couple of values or loosening the size bounds. But that keeps the same cross-module coupling and just hides the cost. Dropping them outright is cleaner. The tests that stay, such as TiffWithAbsurdSamplesPerPixelIsRefused, HeifRotatedByTheFileIsNotTurnedAgainByItsExif and DamagedFilesFailWithoutACrash, each guard one specific hazard, and that is the kind of test I want the suite made of.

The main knock-on effect is helpers that lose their last caller. In the PNG data test file, PushBytes and LibpngSize exist only for the size comparison, so they go with it. In this file I still need to check MakeProfile, ProfileBlock, FreeICC and the TIFF helpers such as OpenTiff and ExpectPixels, plus the kPixels table. If any of them live in an anonymous namespace or are static and now have no users, the build will warn, so they either go too or I confirm that another test still uses them. HeifFormat and WriteHeif are probably still needed by the rotation test, but I should check. Includes like thread and atomic in the JPEG test file may also become unused.

I also have to take care not to drop coverage that exists nowhere else. The premultiplied-gray division and the CreateExif short-buffer refusal are fairly specific behaviours. Before removing them I want to confirm that another test, probably in a lower-level reader or metadata suite, still exercises them, or accept the gap deliberately.

Nothing new needs pinning here, since this is a reduction. What matters afterwards is that the remaining suite builds cleanly without unused-function warnings and that every test left still runs and passes on its own. Then the trimmed suite is a faithful, faster subset rather than a broken one.